Programming a selector from the command line leaves a poor trace in the production log. The record does not name the port the command opened, and it does not name the coin data file that was programmed, as it does when programming from the windows. There is also no way to read the production log without opening the file by hand. I want a `log` command that prints the log as CSV, or as JSON when JSON output is asked for, optionally limited to recent entries. A failure to write the log should be reported on the terminal. Progress output should also be usable as one row among several ports.

Today the `program` command loads its file straight into `m_core.image()` through `loadFile(file, m_core.image(), true)`, which calls `CoinDataFile::loadComplete`. It then opens the port with `m_core.link().openPort(m_device)`. Both calls go around `ApplicationCore`. The core's new `recordProduction` takes the port from `m_portDevice`, and that is set only by `ApplicationCore::openPort`. It names a file only when `m_currentFile` loads and matches the programmed image outside the calibration record. So a CLI run would log an empty port and the generic "image" in place of the file path and its SHA-256.

The fix is to route the CLI through the same core entry points the windows use. In `program` I call `m_core.openFileToProgram(file)`. That probably makes the file the current file, so `programsFile` finds a match. On failure I fail with `ExitCode::Usage` and `m_core.statusText()`, because the core reports its own reason there. I still need to check that `openFileToProgram` refuses incomplete files the way `loadComplete` did, so the CLI does not become looser. In `openPort` I call `m_core.openPort(m_device)`, so the core remembers the device. I keep the failure text from `m_core.link().openFailure()`, since `SelectorLink` still owns the attempt.

With that, `loadFile` has no caller that asks for a complete file. Its only remaining use is the fallback inside `loadListed`. I drop the `completeOnly` parameter and call `CoinDataFile::load` directly, and update the header to match. Keeping a flag nothing sets would only mislead.

For reading the log I add `CliRequest::Command::Log`. It gets a `commandName` case returning "log" and a `start` case dispatching to `log()`. That method takes `m_core.productionLog().entries(m_request.since)`. In text mode it writes the header from `ProductionLog::columns()` and then each entry through `ProductionLog::csvLine`, so the output matches the file's own format and a header appears even when nothing is logged. In JSON mode it builds one object per entry keyed by column name, and returns them alongside the log's `path()` through `succeed`, so scripts can find the file. The JSON loop indexes `entry[i]` for every column. I need to confirm that `entries()` only hands back rows with the full column count, and if it does not, guard that here. The request parser and help text will also need the new command and its since filter, which probably live with `CliRequest`.

The core gains a `productionLogFailed` signal. I connect it to `CliSession::say` so a log write failure reaches stderr instead of vanishing, since the CLI has no status bar. Separately, programming several ports at once wants each session drawing its own progress row. So I add a constructor that takes a ready `TerminalProgress` and stores it by move. The existing `showProgress` constructor delegates to it with `TerminalProgress(err, showProgress)`, so current callers are unchanged.

Tests should cover several things. `log` prints a CSV header with no entries and one line per record, honouring the since filter. `log` with JSON gives `file` and `entries`, with keys equal to the columns. A CLI program run records the opened port device and the absolute file path with a hash, not "image". A file the core rejects exits with the usage code and the core's status text. A failing log write is said on stderr.